The Add and Delete buttons and the hint button in the database-editing area of the main window do nothing when clicked. A user cannot add a ZIP code with its city and state, cannot remove the ZIP on the selected result row, and cannot read what the editing section is for. Add should prompt for zip, city and state, stop quietly if any prompt is cancelled, and report a non-numeric or already-present ZIP. Delete should ask for confirmation and then refresh the results. Reset should keep restoring the pristine data alongside these edits.

At present `DatabaseCommands` only knows how to reset the working copy and close the connection. Reset closes the connection if it is open, yields twice, copies the pristine file over the working copy with `copyDatabaseFile`, and reopens the connection. Nothing handles the Add, Delete or editing-hint buttons, so those need new commands that use the same `Routine` step and test structure as the existing ones. Each command also needs wiring in `Form1::bindEvents`.

Adding a ZIP runs as a chain of prompts through `m.platform.inputBox`. An empty answer at the zip, city or state prompt ends the routine with no message. The typed zip goes through `storedZip`, which I treat as returning an empty optional when the text is not numeric. In that case the user sees "Zip code must be a numerical value." Next I ask `zipExists` on the live connection. If that returns no answer at all, the connection is closed, and I raise "Operation is not allowed when the object is closed." rather than guessing. An existing zip produces "<zip> already exists". I could stop there and insert without further checks, but another instance could add the same ZIP between the check and the insert. So `addZipRow` reports whether it actually added the row, and a false result shows the same "already exists" message at the same step number. Like the other commands, the whole thing is skipped while `m.pointer.isBusy()`.

Deleting does nothing when the results list is empty. Otherwise it asks a Yes/No question titled "Delete Selected Zipcode" that names the zip, deletes it, and then refreshes the list. I could remove the row from the model by hand, but a ZIP may have several city rows, and other rows may have changed too. Rerunning the user's search through `SearchCommands::search` keeps the list identical to what is stored. That is why `DatabaseCommands` now takes a `SearchCommands&`, and why `Form1`'s constructor has to pass `*m_searchCommands`, which it already builds just before.

`selectedZip` reads column 0 of the list's current row. If there is no current index it throws "Object variable or With block variable not set", matching how other failures surface through the routine. It is called once for the question and again for the delete. Both calls read the same current index, and the modal box sits between them, so I expect them to agree, but this is worth a test.

For reset I am switching from `copyDatabaseFile` to `resetWorkingCopy`. Reset now sits beside real edits to the working copy, so it should probably go through the same working-copy code that knows the file is a SQLite database, rather than copying raw bytes. The accompanying benchmark holds this to within twice the time of a plain `cp`. The hint button gets a plain OK box explaining that these features are rarely needed.

The tests should cover the following. Cancelling at each of the three prompts shows exactly the prompts reached and stores nothing. A non-numeric zip shows the numeric message. An existing zip shows "already exists". A successful add stores exactly one row. Delete with an empty list shows no box. Delete with no current row raises the no-current-row error. Answering No leaves the rows in place. Answering Yes removes every row for that ZIP, and the list afterwards matches a fresh search. A second window over the same working copy is the natural way to exercise the race on add.